Programs saved from some editors as UTF-16 (Unicode) text are sent to the machine as-is. Every character goes out with a NUL next to it, and the control rejects that as garbage. Programs saved as UTF-8 with a byte-order mark also send those three mark bytes ahead of the program, and controls reject them too.

Preparing a download should refuse a UTF-16 program, whether or not it has a byte-order mark, before anything is written. The refusal message should tell the user to save the file as plain text (ASCII) and choose it again. A UTF-8 mark at the very start should simply be dropped. Everything else must go out unchanged.

Today PrepareDownloadFile opens the source and streams it through the block reader into the prepared file. Nothing looks at the bytes first, so it converts whatever encoding the file happens to be in. A UTF-16 file keeps all its NULs and a UTF-8 BOM is treated as program data. What I need is a look at the start of the file before the prepared file is opened. That way a refusal writes nothing and leaves charsTotal at zero.

I'll read a probe of up to 4096 bytes, stopping at the first newline. Then a pure function, ProgramTextOf, classifies that start as Plain, Utf8Bom or Utf16, and the tests can pin it down directly. Byte-order marks are easy: FF FE or FE FF means UTF-16, and EF BB BF means a UTF-8 mark. Unmarked UTF-16 is harder. I could look for "any NUL", but punched-tape leaders are runs of NULs, and those programs are legitimate. So the rule works on the first line only. One parity of bytes must be all NUL and the other parity must have no NUL at all. A NUL leader puts NULs in both halves and stays Plain. Lines shorter than two bytes stay Plain. Latin-1 text such as an umlaut in a comment has no NULs and stays Plain. Little-endian UTF-16 has its newline at an even index, followed by a NUL, so the line before it alternates cleanly. Big-endian works the same way. A line with no newline at all, like "O\0" "1\0" "2\0", still gets judged on all of its bytes.

The probe bytes are already consumed from the fd. The read callback therefore has to serve them first, which is what startServed tracks, and only then continue reading. When there is a UTF-8 mark, I remove its three bytes from that buffer. A long first line that doesn't fit in 4096 bytes must still go out whole. This is the case I most want to cover, because it is where an off-by-one in serving the probe would show up. Mark bytes later in the file belong to the program and must pass through untouched.

The refusal needs a new message, kSourceUtf16. It should mention UTF-16 and say "Save it as plain text". The detail should be the source path, which follows the message the way it does for kSourceUnreadable. A read failure during the probe reports kSourceUnreadable with errno, like the open failure does. The header comment on PrepareDownloadFile should say that UTF-16 is refused before anything is written and a UTF-8 mark is not sent.

On the tests, the classifier table covers ASCII, empty, a single character, NUL leaders with and without a following line, Latin-1, all three marks, unmarked LE and BE, and an LE line with no end. The Prepare tests check a UTF-16 program both with and without its mark. Each must be refused with this message, the path as detail and zero characters. Separate tests check that the UTF-8 mark is stripped, that mid-file mark bytes are kept, and that a 10002-character first line survives on a machine with different line ends.